Long listening sessions with this player have several problems. Memory keeps growing as stations change, and it does not shrink after one. An HTTP live stream whose opening playlist lists a huge number of segments holds on to a large amount of memory for as long as it plays. Some servers insert stream metadata every few bytes, which breaks the audio into tiny pieces. Closing the program can also stall while a playlist download is still running. Playing, switching stations and quitting should all keep memory and waiting time bounded, and odd servers should still play.

I start with the bus sync handler, because it looks like the main leak. A sync handler that returns GST_BUS_DROP owns the message and has to release it. OnBusMessage drops every message it does not care about without unreffing it. For the messages it hands to the interface thread, it takes an extra reference and never gives back the original one. Each leaked message keeps its source element alive, and through that element the attempt's whole chain of elements. So every station change leaves the previous pipeline's pieces behind. The fix is to wrap the incoming message in a MessageRef right away and move that ref into the queued lambda. Then one reference exists, and it is released either in the handler or after HandleMessage runs. I also call malloc_trim(0) in StartOpen after ResetPipeline, so the freed memory goes back to the system instead of staying with the allocator.

Next are HTTP live streams. The adaptive demuxer keeps every segment its playlist lists, at about a kilobyte each, for the life of the stream. I already recognise the demuxer in the element-added path, so I can also watch its sink pad. On that pad I add up the bytes (through SeenIn) and count the newlines in each buffer or buffer list. The limits are 512 KiB or 10000 lines. Once the playlist goes past either one, I mark liveListRefused, post a resource error from the demuxer and drop the data. That way the attempt fails through the normal error path before the demuxer parses the list. Later buffers are dropped as well. The counters live in Flow and Reset clears them. I chose a probe over post-hoc memory checks because by the time memory is visible the segments are already allocated.

For ICY metadata, the source's caps event carries metadata-interval on application/x-icy. In the OnReceived event branch I check it, and if it is below 256 I queue MetadataTooFrequent with the current generation. metadataRefused.exchange guarantees this fires only once per attempt. On the interface thread, the handler ignores stale generations and phases other than Starting or Playing. It then records noMetadataUri_ and replays current_. PlayCandidate sets the atomic metadataWanted_ before it sets the uri. OnSourceSetup applies iradio-mode from it, but only if the source has that property. OpenAddress clears noMetadataUri_. Reconnections go through StartOpen, not OpenAddress, so within one open the choice should survive them.

Then shutdown. The destructor joins every ProbeTask thread, and a download stuck in the network can hold up the program's exit. Instead, the thread is detached and shares ownership of the task. The task gets a mutex, a condition variable, a done flag and a player pointer. Finish posts the result only while player is non-null, all under the lock. The destructor waits on each task until one deadline, one second after the reads are cancelled, because a cancelled download ends at its next progress report. After that it clears the player pointer. With the pointer cleared under the lock, a late thread cannot reach a destroyed object. I also skip PlaylistEntries when the read was cancelled, so a replaced read does no parsing. reads_ becomes a vector of shared_ptr, and PlaylistRead no longer joins.

The header needs the new Flow atomics, noMetadataUri_, metadataWanted_ and the MetadataTooFrequent declaration. The sources need the mutex, condition_variable and malloc.h includes. I should check that every path that leaves Playing or Starting bumps generation_, so a queued MetadataTooFrequent is dropped reliably.

Tests should pin down a few things. Messages dropped by the handler and handed on must end with no leaked references. A playlist just over the byte or line limit must fail the attempt, and one under both limits must not. An interval below 256 must replay the attempt once without metadata, and an interval of exactly 256 must keep metadata. Destroying the player during a read that never finishes must return in about a second, with no report arriving afterwards.